When zararod-cli runs on a terminal and a job fails while the progress bar is drawn, the error text is glued onto the end of the bar's line, for example "100%zararod-cli: SQL Error: …". The error should start on its own line after the bar, so it stays readable when stdout and stderr share one screen.

TerminalReporter draws the bar in place and sets barOnScreen_. Its private endProgressLine writes a newline to out_ and clears that flag, and SetStatusText, SetProgressVisible(false) and ShowMessage already call it before printing. The catch blocks in runCli are the exception. They print the rejected rows and "zararod-cli: …" straight to err and never touch the reporter, so when a failure breaks off a run with the bar still showing, the message lands on the bar's line. My plan is to make the helper public as EndProgressLine, with a short comment, and call it first in both the Exception and the std::exception handlers. Routing the errors through ShowMessage would also work, but it would change how they are formatted and where they go. The helper returns early when no bar is drawn, so a failure before any progress adds no blank line.

For the test I narrow laborl.laborant on Central so send-ll fails. I give one tmpfile to the reporter as both out and err, with the terminal flag true, and pass it to runCli as err as well. I check that the result is kExitFailed and that the screen contains "100%\nzararod-cli: SQL Error: ".